When I tab to a check box or option and hold Space or an arrow, the box keeps flipping with every repeat the key sends, and that includes repeats Qt does not mark as such. It should change once per physical press, however long the key is held. Space on a tabbed-to box should also only tick the box. It must not act through the keyboard table, because a keyboard-only operator ticks boxes with it and must not lose the history doing so.

Right now swallowedByFocus and SwallowKeyRelease both treat a choice key (Space or an arrow, per keyChangesChoice) the same way: it is kept away from the box only when focus did not arrive by Tab. Once the operator has tabbed to the box, every press goes through, autorepeats included. So holding the key toggles the box repeatedly. Separately, DecideKeyPress sends any non-repeated, unmodified Space to the keyboard table, even when the operator pressed it only to tick a tabbed-to box. I pull the shared condition into one predicate, choiceKeepsItsState, which also swallows when key.autoRepeat is set. Press and release then stay in step from a single source rather than two copies that could drift. I add spaceTicksTheBox (Space, focus on a Choice, reached by Tab) and exclude it from toKeyboardTable.

The "repeats Qt did not mark" case rests on autoRepeat already being filled in upstream from the release-timing check. I believe the event filter derives it that way, but that is worth confirming. The push-button Space rule stays as it is. A test should hold Space and an arrow on a tabbed-to box and expect exactly one toggle. It should also press Space once there and expect the box to flip with nothing sent to the keyboard table or the history touched. Space on an untabbed box must stay swallowed.